The declaration types that windows use to describe their datasets, fields and grids (FieldSpec, DataSetSpec, GridSpec, WindowSpec in the Framework namespace) have names that read like loose specifications rather than what they are: the declaration a window hands to TnxChildForm::declare(). They should be renamed so that it is clear they belong to that declaration. Every window and helper that builds them, including the dictionary editor, has to use the new names. Nothing should change in behaviour.

At present the dictionary editor's constructor builds its declaration out of WindowSpec, DataSetSpec, FieldSpec and GridSpec. It declares the list of dictionaries, fdsDicList, with its TITLE and NAME fields, and the values dataset, fdsDic, which the window opens itself. It also declares the two grids held in group boxes. The "Spec" suffix says little about these objects. They are the declaration that declare() turns into datasets and grids and checks by name, so the Framework classes are being renamed to DeclaredWindow, DeclaredDataSet, DeclaredField and DeclaredGrid, and every caller has to follow.

In this file the change is mechanical. The using-declaration for the field type and each constructor call switch to the new names, and every builder call stays as it is: title, emptyAsNull, width, readOnly, hidden, openedByWindow, changedColumnsOnly, requiredFromMetadata, holder, fitToWidth, navigator and findAsYouType. I don't add compatibility aliases for the old names. Aliases would leave two spellings in use and undo the point of the rename. The compiler will find any caller I miss.

The other callers are changing in the same way: the person register helpers, the protocol helpers, and the usage example in the header comment. Windows outside the ones I've already looked at still need a search for leftover uses of the old names. No test needs to change its checks. A build of the whole project, plus opening the dictionary editor and seeing that both grids and the navigator behave as before, is enough to confirm the rename left behaviour alone.